When two cash drawers are opened for the same user at the same moment, the database's unique index rejects the second. That case is currently answered by catching a client exception inside the transaction body, which turns any unique violation in that code into "drawer already open". The check should match only that index. It should follow the same conflict handling now shared by the customer, user and store saves.

Right now cash_open checks find_open_cash_session and then inserts with kInsertSession. A race past that check ends in pqxx::unique_violation, which a try block around the insert catches and turns into the "sales.drawer_already_open" user error. That catch looks at no constraint name, so a unique violation from any index would get the drawer message. The pattern also keeps client exception types inside the command body, while the error type now carries the SQLSTATE kind and constraint name once the exception becomes an AppError. The customer, user and store saves are moving off the same try/catch.

I'll drop the try block so the insert just throws and in_transaction reports it. I'll keep the result as opened and call answer_conflict with DbKind::UniqueViolation and the constraint "one_open_session_per_user". Naming the constraint is tighter than passing {} as user_save does; user_save accepts either e-mail index, but here only one index means "already open". The early find_open_cash_session check and the audit event stay as they are.

I still need to confirm that in_transaction sends pqxx errors through from_pg_error, so db_kind and the constraint are filled in. A test should race two opens and expect the localized message. It should also check that a different unique violation keeps its own error.